Several guard statements in the dialog code put a single-statement if and its body on one line. This is inconsistent with the project's formatting style, where the body goes on its own indented line. The code should be reformatted to that style, with no change in behaviour, so formatter output stays clean and diffs stay readable.

In GUIDialog, three conditionals are written with the body on the same line as the if. In CloseDown, the function returns early when MustClose is 2. In HandleMessage, it returns at once when MustClose is set. Later in HandleMessage, after CallObjectFunction dispatches the selected element's message, MustClose is set to 1 if CurrentDialog is still this. Elsewhere in the code, bodies sit on their own indented line, so these three stand out. A formatter pass would probably flag them too.

I only split each statement onto two lines and leave the conditions, values and order of operations untouched. I considered adding braces, but the surrounding code uses unbraced single statements, so adding braces would bring in a second style. Because nothing changes in behaviour, no new test is needed. Existing dialog behaviour, including close-down and escape handling, should work exactly as before. Other files may need the same pass, which I still need to check.